A timed record (`record --for N`) can stop before the requested length has passed, so the file comes up short. A recording asked to run N seconds should not stop short of that, and the reported seconds should show how far the pictures actually got.

Inside the capture loop in RunRecord, the only length-based exit is when kv::clock::Now100ns() - start exceeds length + kEndGrace. The loop also keeps `now`, which it checks against `last` for the stall limit, and a `wallStart` that the new check relies on. If the Now100ns measure runs ahead of real elapsed time, or the stream falls behind it, the loop leaves before real time has passed length + kEndGrace. I will require both measures to pass the end. The 100 ns count becomes chrono nanoseconds by multiplying by 100. Switching to the wall clock alone would drop the existing Now100ns measure. Requiring both means whichever lags decides, so a stream that stops short ends the recording a little later, not early. Failure, g_stop and ReachedEnd still break at once.

To test "reaches the end", the report's seconds needs to mean the last picture's time. I will set it in PushVideo from time minus the origin instead of in Write. The Matroska test should then check that seconds is near kSeconds and that written plus dropped pictures roughly match the frame slots up to that time. Pictures that arrive late carry late timestamps, so that count needs some slack.